When URL comparison is switched on, a partial download whose metadata record was written by an earlier version is not found again. Those records hold the directory of the URL's log form, so a URL with an "@" in its path (for example ".../d@x/f.dat") is stored as "http://x/". The lookup compares in a different form, misses the record, and the file is fetched whole again instead of resumed. Records written by earlier versions should be found and their partial copies resumed with URL comparison on. A test should hold this in place.

The search side is changing elsewhere: `SearchURLINMDDB` will compare a record's `szURL` against the record directory of the given URL, not against `NamedUrl`. `NamedUrl` is the file URL as libcurl reads it, minus user-info. That is a different string from the directory of the log form that records hold. For a path like "/d@x/f.dat" the two differ in their whole host part, so the case-insensitive compare can never match. In this test file I need a resume test that fails under the old comparison and passes under the new one.

The fixture already has `SetRecordStatus`, which patches one field of the single record in kxmdata.dat. It reads the file and asserts that it holds exactly one record after `kRecordsOffset`. It writes the status at its offset, recomputes the CRC over the bytes from 63 on, stores the CRC in the header's `dwChecksum`, and writes the file back with mode 0600. I now also need to overwrite `szURL`. Copying that CRC handling a second time would be fragile. Instead I'll add a protected `EditRecord` template. It copies the record out into a `tagKXMETADATA_RECORD`, hands it to a callable for editing, copies it back, and redoes the checksum. `SetRecordStatus` becomes a one-line lambda over `dwDwnldStatus`, and its behaviour stays the same. Working on the whole struct rather than raw offsets keeps each edit readable and lets the compiler check the field names.

For the test, I create a "d@x" folder under the server root and put the content in it as f.dat. I script the server to drop the first fetch after 30000 bytes, so the engine is left holding a partial copy and a record. Then I clear the script and the request log. Next I rewrite the record's URL to "http://x/", which is the form earlier versions stored for such a URL. Using `strcpy` is fine here because that literal is far shorter than any URL field.

`g_bCompareURLs` is a global. If an assertion stops the test early and the flag stays true, every later test in the binary would run with it set. So I set and reset it in a small RAII struct, not with bare assignments. The second fetch must complete and return exactly the server's content.

Proving that it resumed, and did not just re-download, needs care. A check block's request may be logged after the body's request, so I can't require a single GET. Instead I count GETs whose range is `RangeFrom(30000, kSize)` and whose byte count is `kSize - 30000`, and expect exactly one. If the record is missed, the body comes back whole without that range and the count is zero. A second ranged body request would also fail the test.

On the metadata side, the search table should gain cases with a file URL, with user-info, and with a password that contains "@" and "/". A wrong directory must still miss. A forget call given a file URL with user-info should find and delete its record. Those cases probably sit in the metadata tests rather than here, and I'll check that they agree with what `RecordDirectory` returns.